The program has no way to adjust the picture before it is machined. If a photo is too dark, too flat or soft, the user has to fix it in another editor before running the job. We want brightness, contrast, gamma, normalize and sharpen to be job options. They should be set from the command line, stored in the settings file, and offered in the options dialog after the pattern, dot count and minimum mark. Each one should be neutral when left empty, and the dialog should make that clear to the user.

The options dialog is built from the option table: DialogOptionRows in order, job options first, then the machine. The Qt prompter test checks the caption of every row in that order. It also checks a few placeholders, such as the acceleration edit's "3.9370" and MinimumMarkEdit's "0.002". Today the captions run straight from "True tone minimum mark depth (in):" to the spindle checkbox. No adjustment appears anywhere.

I plan to add the five adjustments as ordinary rows in the table rather than as a separate dialog section or special cases in the prompter. Because the dialog, the command-line flags and the settings loading all come from the same rows, one entry each gives me all three. Each row is in the Job group and sits after MinimumMark. Brightness and Contrast are Whole numbers from -100 to 100. Gamma is a Number from 0.2 to 5 with a default of "1". Sharpen is a Number from 0 to 3. Normalize is a Switch. The numeric rows set emptyIsDefault, so an empty field means the neutral value.

Some edge cases follow from this. ReadWhole only accepted digits until now, so it needs to accept a leading minus when the row's min is below 0. It must still refuse "+5", "--5" and a lone "-". The table test that requires a metavar for every flag also has to change, because a Switch flag takes no value. When a settings file holds an out-of-range value, loading falls back to the default. When it holds a Gamma with many decimals, the value is kept in hundredths.

In this test I pin down the new caption order, which follows the order of the rows in the table. The brightness, contrast, gamma and sharpen captions end with a colon, like the other edit rows. The Normalize checkbox caption, "Normalize: the darkest and lightest 0.5 % black and white", is listed with no trailing colon, the same as the spindle checkbox. I also check that GammaEdit's placeholder reads "1", so the neutral value is visible in the dialog. The rest of the test should stay as it is, including the Dots answer of "150" and the Spindle switch. Checking that the adjusted picture is what gets cut belongs in the command-line tests.